Every domain an update run records goes straight to the history database on the thread driving the run. Each write can stall the fetching and the interface. The run's history should be written off that thread, and the user should still be told, before or after the run, when the history is not kept.

Today ListSession hands m_history, its HistoryStore, to the HistoryRecorder. The recorder calls beginRun, recordDomain and endRun on it directly and reads problem() and problemText() to report. All of that database work happens on the thread that drives the fetches. I am adding a history thread to the session, built from the same list path, that writes what the runs record. It starts when the session takes the lock and is refused, with the lock's error string, when no lock can be made. The recorder takes that thread in place of the store. m_history stays open for writing under the lock and keeps its role for the session's own use. The comment on history() needs to say that runs record through their own thread.

Because the writes are now asynchronous, the recorder cannot learn of failures from return values. It asks the thread for its problem before a run, so a refused history is reported up front. It asks again at the end, after endRun, since the run should be written whole by then, and reports once. Tests can no longer read the file right after a domain is handed over. They need to poll within a deadline until the expected runs and domains appear. They should also check that the thread reports no problem after a clean run.